The write job keeps an opened container behind a private wrapper struct. The wrapper holds nothing but a container input, so every access has to go through an extra `Input.` member: the map, the sniff, the elementary video bytes, reading the rest and streaming the rest. This indirection does nothing. It makes each use longer to read and gives readers a layer to puzzle over. I want the job to own the container input directly. Behaviour must not change: the same reads, failures and notes in the same order, and the same fallbacks when no container is open.

Today `TWriteJob` declares a private nested `TContainerSource` in the header and defines it in the source file as a struct with one member, `TContainerInput Input`. `FContainer` is a `std::unique_ptr<TContainerSource>`, so every use reaches through it. Examples are `FContainer->Input.Map` in `Map()`, in `Open` and in `ScanChanges`, `FContainer->Input.Sniff` in `Sniff()`, `FContainer->Input.Elementary.get()` in `VideoBytes()`, and the calls to `ReadRest()` and `StreamRest()` in `Plan`, `RunScan` and `RunContainerCopy`. The wrapper adds no state and no behaviour, so it is pure indirection.

The reason it exists is probably to keep `TContainerInput` out of the header behind a forward-declared nested type. That works just as well by forward-declaring `class TContainerInput;` at namespace scope and holding `std::unique_ptr<TContainerInput>`. The destructor is already defaulted out of line in the source file (`TWriteJob::~TWriteJob() = default;`), so the unique_ptr of an incomplete type still compiles in the header. I keep that out-of-line destructor. I do not fold the input into `TWriteJob` by value. Nullness of `FContainer` is the job's "is this a container" signal, and `InContainer()` returns `FContainer != nullptr`. `Open` also relies on moving the pointer in only on success, or on a read failure so that the found video streams can be reported. A by-value member would need a separate flag and would pull the full type into the header.

In `Open` I create `std::make_unique<TContainerInput>()` directly and call `Open(Source)` and `Read(Video - 1, AnalysisVideoBytes)` on it. The branches stay as they are. A failed open with an explicit video other than 1 gives `JobOneVideo`. A failed read still moves `C` into `FContainer` before checking `Map.Videos`, so the `JobNoSuchVideo` versus `JobNoVideo` choice reads the same data. The later `FFilm` setup reads `FContainer->Map` for the kind and the rest.

The null fallbacks need care. `Map()` and `Sniff()` return function-static empty objects when there is no container, and `VideoBytes()` returns nullptr. Those conditions stay, and only the member path shortens. `Plan` still calls `ReadRest()` only when a container is present and pulldown is not `None`. `RunScan` still reads the rest when a container is present. `RunContainerCopy` still calls `StreamRest()` after the copy is opened and before `ScanChanges`. That function dereferences `FContainer` without checking, as it did before. I assume it is reached only for containers, but that dispatch is worth a look.

Other things to change: the header loses the private `struct TContainerSource;` declaration and gains the forward declaration ahead of the class, and the source file drops the struct definition. The source must still include the header that defines `TContainerInput`, which it evidently does already, since it used the type inside the wrapper. Any other file that names `TWriteJob::TContainerSource` would break, but the name is private, so none should.

This is a refactor, so tests should pin down that nothing observable moves. That means opening a plain elementary file (no container, empty map and sniff, null video bytes) and opening a program or transport stream so the film is marked multiplexed with the right container kind. It should also cover asking for a video number beyond the count (`JobNoSuchVideo`), a container whose read fails with no videos (`JobNoVideo`), and a container copy with gaps that still produces the `VideoBytesMissing` note with the gap count. Existing job tests covering these paths should pass unchanged.